Across the panel's forms, every row that puts text boxes beside their buttons (promo code, sign-in, email, report, school and class requests) is built by hand. The spacing and vertical centring drift from row to row. Some rows use a 10-unit gap and others 8, and some slots lack centring. The rows should share one consistent, easy-to-write layout so they look alike and new rows stay aligned.

Each form block builds its own SHorizontalBox. Text boxes take FillWidth shares such as 1.0, 0.45/0.35 or 0.5/0.15, and buttons or a fixed-width SBox take AutoWidth. Most slots carry their own right padding. The result is uneven: many button slots have no VAlign_Center, the report row uses 8 instead of 10, and the sign-in row adds padding after its last button while others don't. I want one helper in the shared widget file. It takes a list of pieces, each a widget plus an optional fill share, along with a gap and an end margin. A share above zero means FillWidth and anything else means AutoWidth. Every slot is centred, and each piece gets the gap on its right except the last, which gets the end margin. A count of remaining pieces is enough to spot the last one.

An initializer_list keeps call sites terse, and SAssignNew still works inside it. I chose plain defaults of 10 for the gap and 0 for the end margin over a builder. That way the sign-in row can pass 10, 10 and the report row 8. The header needs SWidget forward-declared and <initializer_list> included, and this file needs SBoxPanel.h. It is worth checking that a single-piece list gets only the end margin, and that zero-share pieces never fill.